Several lines in the browse-list code, and in the track-list, sorting and image-checking code beside it, run past the project's column limit. Long if-conditions chaining tag, length and seek checks, the OpenLibraryFile calls, and the chunked read loop in ReadSortedLists are hard to read in review and in split views, and they make formatting checks fail. Rewrap these files so every line fits the limit. The rewrap must not change behaviour: evaluation order, failure codes and file contents stay exactly as they are today.

WriteBrowseList and ReadSortedLists each hold a few very long statements. The OpenLibraryFile initializers ("w+b" when writing, "rb" when reading) sit on one line with the declaration. The header check in WriteBrowseList chains Tag, two Le32 calls for the head length and file length, and a third for kSortKeys. The per-level list header chains Tag, Le32, Le32 of ListLength, Bytes4 and Le32 of n. In ReadSortedLists, the list-head check combines a bounds test against blockEnd, a Seek, a Read and HasTag, and the chunk loop places its std::min computation, its Read-and-fail, and its GetLe32 copy loop each on a single over-long line. None of this is wrong; it just does not fit the column limit the rest of the code follows.

The cause is only formatting. These lines are not wrapped to the limit, so they go past it. The same thing happens in the track-list writer and PatchGroupNumbers, in the image checker's ParseChunk and TagText, and in the sort code's Partition lambda and Numbering constructor. I want to wrap all of them together so the tree is consistent.

I break long conditions at the || operators and keep each operand whole, so every check stays readable on its own line. Long initializers break after the '='. A single-statement body, such as return fail(5) or the GetLe32 copy loop, moves to the next line without braces, which keeps the brace-less style already used there. I could instead pull the checks into named booleans or small helpers to shorten the lines. I am not doing that, because it would change structure in a formatting-only pass and could quietly break short-circuit ordering. For example, the Seek to listAt has to run before the Read into head and only when the bounds test passes, and in PatchGroupNumbers the Seek to runStart must come before the Read or Write. Wrapping keeps every expression token for token.

The edge cases are all about keeping semantics exact. Each || chain has to keep its operand order so evaluation stops at the same point. The failure codes, fail(1), fail(2), fail(4) and fail(5) here and fail(6) in the list loop, must stay with the same conditions. A brace-less if whose body moves to its own line still controls only that statement, and the for body after ReadSortedLists' copy loop is still just the one assignment, so done += chunk still runs once per chunk. The attribute comment, "key + (level from 1) - 1", stays on its line, and the comment about indexes being little-endian stays above the loop.

Nothing outside formatting needs to change: no signatures, constants or file layouts. The other files get the same kind of wrap, including the problems.Add messages in ParseChunk, which are split only between arguments so their format strings stay unchanged.

For tests, no new behaviour needs covering. The existing round-trip tests that write and read the browse list, and that write and patch the track list, should still pass and produce byte-identical files, which confirms no logic moved. The most useful guard is probably a formatter check in the build that fails on over-long lines, so the layout does not drift back. Whether such a check already exists still needs a look.